While an on-release hot key is held down, the program waits for its release and does nothing else. A SIGTERM, SIGINT or SIGHUP that arrives during that wait goes unanswered until the user lets go of the key. A stop signal should end the wait right away, and the key's action should not run. The shell tests should cover this for each held hot key.

Right now `released(k)` loops while `key[k]` is set, calling `hotkey_wait()` each time. That hook returns nothing, so it can only yield. The loop ends only when the key reads up, and then the caller takes the action. The stop handlers only set a flag that the main loop checks, and the main loop never runs while a hot key is held, so a held F1, F2, F4 or F10 holds up shutdown. The hook is already the one place where the wait spins, so I'm giving it a bool return: false means give up. `released` then returns false, the same as for a key that isn't pressed, and the caller skips the action. The default `yield_a_little` returns true, so it behaves as before. `main` installs its own hook that rests and returns `!stop_requested()`. Keeping the stop check in `main` means the display code never needs to know about signals.

Every test that replaces the hook now has to return true, including `let_go_soon` and the lambda in the back-to-back frames test. I'm adding a new test that runs over F1, F2, F4 and F10. For each key it leaves the key down and has the hook return false on the fifth wait. It then checks that `poll_hotkeys` stops after exactly five waits, and that the chooser, the saver, the sound toggle and fullscreen are all untouched. Each iteration resets its counters and lets the key go afterwards.